If an iButton's own event handler destroys the button, for example a MouseDown handler that deletes it, the button's message handling can still write to the object's memory after the handler returns. That memory may already be freed or reused, so state can be corrupted silently. A handler should be able to destroy its button, and afterwards the button's code should touch nothing that belonged to it.

In iButton's message handling, MouseDown is probably raised partway through processing a button message. After the handler returns, the code probably goes on to update members such as pressed or capture state, or to repaint, on the assumption that `this` is still alive. Once the handler has run the destructor, those writes land in whatever now occupies the block. A liveness flag kept inside the object would not help, because the flag is destroyed with it. The BForm case suggests the same thing: the block can hold a fresh object by then, so reading the flag could look valid. I will probably keep the liveness marker outside the object, for example a token that the message handler holds on the stack and that the destructor clears. I will check it after every event raise and return straight away, without any member access, when it shows the object is gone. The other event raises in the same path need this check too, not only MouseDown.

The test needs to show the writes that actually happen. So the button lives in storage the test owns, placed there with placement new. The handler runs the destructor and then fills the block with 0xCC, which is what a reused block would look like. A right-button press raises MouseDown. The test then expects the window to be gone and every byte of the block to still be 0xCC.